Today every XML file the program reads goes straight to JUCE's parser. A file nested very deeply can make that parser recurse far too deep, and odd content may be read only partly. Every document should be checked before parsing, and anything the parser cannot read completely at a bounded depth should be refused.

XmlFiles already caps document size at maxDocumentBytes, because anything larger is not a file of ours. The nesting depth of elements has no cap. JUCE's parser recurses once per level, so a file that is not ours but is deeply nested runs that recursion as deep as the file goes. I want a gate that every document passes before parsing. I am declaring a static isPlainXml that takes the text as UTF-8 without a byte-order mark, which probably means the reader has to strip any BOM first, and a maxDepth of 256. A document passes only if the parser will read it completely and no deeper than maxDepth. Putting both the check and the limit in XmlFiles keeps every reader of the program's XML on the same rule.

The implementation needs a small scanner over elements, comments, CDATA, processing instructions and quoted attribute values, because a bracket inside any of those must not be counted as nesting. The parse-from-file path then has to call the check and return nullptr when it fails, which matches its existing contract. Tests should confirm that exactly maxDepth levels pass and one more fails, that brackets inside comments and attribute values do not count, and that truncated or malformed text is rejected.